The test sources have drifted away from a consistent layout. Include blocks are out of alphabetical order, using-declarations are unsorted, several lines run past the column limit, and wrapping and comment alignment were done by hand in different styles. This makes diffs noisy and reviews harder, and it means a formatter check cannot pass. I want the endurance test file and its sibling test files brought into the project's standard formatting. Test behaviour, assertions and message text must stay exactly as they are.

The endurance test file's layout is uneven. The project includes are not sorted. "timing/clock.h" sits before the "sequencing/..." headers, and "runlog/run_record.h" comes after them. In the using block, `::testing::IsEmpty` sits between `ElementsAreArray` and `testing::FakePort`, which is not the order the rest of the block follows. Several lines run past the column limit. Examples are the `GTEST_SKIP` message in the log-creation test and the range-for over the three "3276x SUCCESS" strings. Other statements were wrapped by hand with alignment that a formatter would not produce: the ini string in `StartBench`, the `Timeline` expectations and the `OnRowWritten` concatenation. The empty body of `StepFailureTest` also sits on its own line.

The cause is hand editing with no formatter run over the tests. The window test, the log test and the configuration test show the same drift. Fixing lines one by one would only move the problem around, so I will run the project's formatter over all of these test files and accept its output as it is. That keeps the result reproducible, and a later format check can enforce it. The alternative is to restyle by hand to keep the aligned timeline comments. I reject that, because the formatter would undo it on the next run. So I accept that the per-cycle comments in the supply timelines now line up differently, and that some `EXPECT_THAT` calls break right after the opening parenthesis.

The points I need to check are the ones where moving text could change meaning.

- **Include order.** After sorting, "timing/clock.h" moves to the end and "runlog/run_record.h" moves up. That is only harmless if each header is self-contained. I still need to confirm that no header relies on something declared by one that used to come before it.
- **Split skip message.** The `GTEST_SKIP` text gets split into two adjacent string literals. Adjacent literals concatenate, so the message is identical, including the space before "under".
- **Other wrapped strings.** The concatenations in the ini text, the observer event and the expected log rows only change where they wrap. The order of their operands stays the same.
- **Using order.** The sorted block probably ignores the leading `::`, which is why `IsEmpty` ends up after `FakeSupply`. That is purely cosmetic.

In the sibling files the changes are the same kind. The window test moves `<spdlog/spdlog.h>` up beside gtest and drops a duplicate `<QLabel>` from the Qt block. That is only fine if `QLabel` is still available another way, so I need to check that the file still compiles. The configuration test gets its includes regrouped by the formatter's grouping rules. The log test's regex literal is re-wrapped, and the operand order is kept, so the pattern is unchanged.

No logic changes, so there is nothing new to test. The check is that every affected test file compiles and the whole suite passes unchanged. That includes the parameterised failure cases, whose names come from the `name` field and must keep the same test IDs. It also includes the Windows skip path, which has to compile with the split string. Finally, running the formatter a second time should produce no further edits. That shows the files are stable under the configuration and can be guarded by a format check from now on.